The loop count test only tries a number of passes with OK, then "for ever" with Cancel. It never checks what OK does after "for ever" is picked, which should end up with no limit at all. Each session checks different things, so a regression in one case can slip by. I want every session of the dialog held to the same checks: the starting value, whether the passes field is enabled, the loop count afterwards, and that the preview timer is stopped. The program tests also carry includes they no longer need, plus a restart helper used by only one test.

Today LoopCountIsSetOnlyByOkAndEveryDialogStartsFromTheLastOne runs two hand-written dialog sessions. The first picks radio button 0, types 4 and presses OK, then checks that m_loopCount is 4 and the timer is stopped. The second checks that the spin control shows 4, picks radio button 1, checks that the spin control is disabled, presses Cancel and checks that m_loopCount is still 4. The two sessions check different things. The timer is only checked once, and the enabled state is only checked for the "for ever" choice. The case that matters most for "for ever", pressing OK, is never run. That case should give a loop count of 0.

I'll turn the test into a small table. Each row holds the radio choice, the passes typed, the button pressed and the expected m_loopCount: {0, 4, OK, 4}, {1, 7, Cancel, 4}, {1, 7, OK, 0}. For each row I read the current m_loopCount first. Inside the dialog I check that the spin control starts from that value. I press the chosen radio button, check that the spin control is enabled exactly when choice is 0, set the passes, and press the button. After the dialog closes I check the loop count and that m_timer is not running. A loop keeps the checks the same for every session, which is the point, instead of copying the lambda three times.

There is one edge to handle. "Starts from the last one" means nothing while the last count is 0, because "for ever" has no number to show. So the start check only applies when the last count is non-zero: last == 0 || value == last. With these rows the first session may start at 0, the second must show 4, and the third, after a Cancel, must still show 4. That also shows Cancel left the dialog's memory alone. In the "for ever" rows I still type 7 into the disabled field on purpose. OK must then give 0 and not 7, so a stray value in the disabled control cannot leak into the result. I'll add the choice and button to the failure message so a failing row is easy to spot.

The Restart helper in the fixture is used by only one test, the language one, so I'll write its steps inline there. The steps are: keep a weak reference, destroy the frame, pump until it is gone, then create the main window again and assert it exists. That test only needs the menu label after the restart, so "Datei" is the assertion it keeps. I'll drop the FrameCommandsEnabled check and the extra Show and pump, so the test stays on the kept language choice.

The includes need cleaning up as well. This file pulls in files.h, my_frame.h, wx/menu.h and wx/spinctrl.h directly. Several other test files include my_frame.h, thumbnail_ctrl.h, wx/spinctrl.h and wx/menu.h on their own, and files.h in places. The tests still use MyFrame and wxSpinCtrl, so these types probably now come in through gui_test.h. I'll remove the direct includes here and in the sibling test files together. I still need to confirm that gui_test.h really provides all of them, so nothing breaks when built alone.

The loop count test should pin down four things. Only OK changes m_loopCount. OK with "for ever" gives 0 whatever number sits in the disabled field. The spin control is enabled only for the count choice and shows the last non-zero count. The preview timer is stopped after every session, whichever button closed it.